Today `orvane-cli analyse PLAN` reports only where the third-order intermodulation products land and, when `--ip3` is given, each carrier's C/IM. It says nothing about the rest of the transponder budget. Nobody can tell from its output whether a plan actually closes. I want analyse to also give the budget, in both its JSON and CSV output. For each carrier that means its power and bandwidth shares, Es/N0, C/(N+IM), and its margin over the Es/N0 its modcod needs. The inputs are the transponder bandwidth, saturated power, back-off and saturated C/N0. Any figure whose input is missing should be null rather than guessed.

Right now runAnalyse reads the plan, runs the intermod analysis, and prints either intermodTableCsv(analysis) or analysisDocument(analysis). The argument parser knows only --ip3, --guard-khz and --format, and any other "--" option is rejected as unknown. The intermod part is sound. What is missing is the step from C/IM to an actual link figure: a carrier's share of power and bandwidth, its thermal Es/N0, and the combined C/(N+IM) set against its modcod threshold.

The budget computation probably belongs in shared code (a budget_output layer with BudgetInputs, isBudgetOption and readBudgetOption) rather than inline here. That way any other command offering the same budget reads --transponder-mhz, --psat, --obo and --cn0-sat the same way. In readArguments I route any budget option to readBudgetOption before the unknown-argument check, passing analyseUsage so errors print the right usage. I feed the intermod result into computeTransponderBudget through interferenceFromAnalysis, so the C/(N+IM) uses the same C/IM the table reports. For JSON I add the budget to the existing analysis document instead of building a new one, so existing consumers keep their keys. For CSV I need a combined table, intermodBudgetCsv. That table has to quote the intermod text columns consistently, so the intermod table module must expose its text-column rule as intermodTableColumnIsText instead of keeping it private.

There are several edge cases. Without --transponder-mhz the bandwidth defaults to the plan's view range. Without --obo the back-off comes from the carriers' total power below Psat. A negative --obo should still be reported as over-driven even without Psat, while the power share, Es/N0, margin and minimum margin stay null. Without --ip3, C/(N+IM) should fall back gracefully rather than fail. The usage text has to document the new options and say that missing inputs give null.

Tests should pin down the worked example: the 36 MHz view range with --psat 20 and --cn0-sat 95. They should check the derived OBO, the limiting resource, the worst-margin carrier, and the first carrier's PEB and margin. They should check the over-driven case with --transponder-mhz 72 --obo -1 and its nulls. They should also check one full CSV row with its quoted "yes" flag. The existing analyse golden files (three.analysis.csv, three.hits.json) will probably need a look, since the budget columns and keys now appear there too.